Opening a large point file is slow. The counting pass copies every line into the shared line buffer and then rescans it character by character for commas. The open should read lines in place and count their fields faster, with the same results, limits and rejections as today.

Right now countLines calls readDataLine(80), which copies each line into g_lineBuf. Then countCommas walks that NUL-terminated copy one byte at a time. The range pass and the writer have the same shape, and they are moving to a reader that hands back a pointer and length into the read block. So this pass should use that reader too: nextDataLine gives a line and its length, and countLineCommas counts commas over exactly that span. The span is not terminated, so counting to a NUL no longer fits. The count has to stop at the length. That is probably why the helper takes a length and lives in the shared pointFields header, not as another local countCommas copy.

The loop condition stays as it is: the INT_MAX cap on lines and the 80-character limit. The long long accumulator is unchanged. A test should confirm that the comma totals and line counts match the old path on files that have leading blanks, overlong lines, and lines that cross a block boundary, since those are the cases where the fast path falls back.